When a movie frame fails to save, the alert only says "Error saving movie frame …" and gives no cause, so the user cannot tell whether the problem is permissions, a full disk or a bad path. The alert should also say why, the same way single-image and raytracer-file save errors now do.

Today `endMovie` calls `frameWriter->finish()` and reads `firstFailure()` to get the frame that failed. It then calls `resetFailure()`, restores the layout and window size, and alerts with only that frame. The frame writer only records which frame failed, not why. `saveRgbImage` now throws with the system's reason as the message rather than the file name, and `writeImage` can hand that reason back. So the writer can keep the reason next to the first failing frame, and `endMovie` can ask for it with `firstFailureReason()`. I have to read the reason before `resetFailure()`, just as the frame is read. `resetFailure()` probably also has to clear the stored reason, which still needs a look.

I keep the message-building in `endMovie` rather than having the writer return ready-made alert text. That keeps the writer free of UI wording and matches how `saveImage` adds a second line with the reason. If a failure somehow leaves the reason empty, the alert just ends with an empty line, which is harmless. A test should make a frame write fail, for example into an unwritable directory, and check that the alert names the frame and includes the system reason. A second movie run after that should not repeat the old reason.